When a member's source does not get smaller under deflate, as with already compressed pictures, music or random bytes, the archive still stores it deflated. The member comes out no smaller, sometimes larger, and it is slower to write and to read back. What is wanted is that such a source be stored as it is (method 0) instead. The item's CRC, sizes, Zip64 marks and encryption header should stay correct. Cancellation and the existing errors should behave as they do now. Where possible, incompressible data should be recognised early, without deflating the whole source first.

Today CompressItem decides once whether to deflate: deflate when the item's Method is deflate and the source is not empty. It then writes everything in one pass and fills the item through SetCompressedValues. That function sets method 0 only for an empty source. Nothing compares the compressed size with the source size, so an incompressible source is kept deflated whatever it costs.

I want to pull the writing out into a pass, WriteData, that can run twice. It reports Done, Cancelled, Short or Abandoned, along with bytes read, bytes written and the running CRC. If the pass is abandoned, or it finishes deflated with Compressed minus the encryption header at or above size, I cut the archive back to dataStart, rewind the source and store the data instead. To avoid deflating a large file twice, I sample early. If neither the first chunk nor the last chunk shrinks, I give up after the first chunk. TailShrinks checks the last chunk with a separate probe deflater, which is made only when first needed, and keeps the source position. Checking only after the whole source would waste a full deflate; checking only the first chunk would wrongly store files whose header part happens not to compress.

SetCompressedValues must now take the method as a parameter, since the caller decides it. Other edge cases: an encrypted source is read twice, so I compare the header CRC with the CRC of the data pass, and a mismatch means error 34. Cancellation still leaves the item untouched. A short read still raises 34, and a failed truncation raises 46. Tests should cover these cases:
- random data stored as method 0, with the correct CRC and sizes;
- compressible data still deflated;
- data that only shrinks at its tail kept deflated;
- encrypted and empty sources.